The `inquiry` command builds its own native machine on every run, so it always talks to the real devices. It cannot be pointed at the machine the rest of the CLI runs on, for example a simulated one under test. Other commands now take their machine from the shared context. The `inquiry` command should too, so it can be run and tested like they are.

Today `InquiryOf` constructs a `NativeMachine` inside itself, takes `machine.devices` as its `DeviceIo`, and then sends INQUIRY either by drive letter (a single alphabetic character, upper-cased) or by device path. `AddInquiryCommand` ignores the `CliContext` it is handed, and the callback captures only the device string. As a result, nothing the caller sets up reaches the command. `CliContext` now holds a `CliPlatform&` and exposes `Platform()`, and the collect, simulate and watch-settings commands already get devices, attributes and files through it. `inquiry` is the odd one out.

I want the device I/O to come in as an argument, not be built inside. So `InquiryOf` takes a `DeviceIo&`, and the callback captures the context by reference and passes `context.Platform().Devices()`. Building a native machine in the command and swapping it later would defeat the purpose. Capturing the context by reference should be fine because the other commands already do it. That only holds if the context outlives the parsed app, which is worth a quick check.

The letter-versus-path branching stays as it is. The native platform include goes away. The watch commands header moves from `core/watchdisk` to `core/watch`, so the include path follows it.

A test should run `inquiry` against a simulated platform and check that a letter and a path both reach that platform's devices, and that the `result=` output appears when no answer comes back.